The account store and the route store each carry a private copy of the same record-file code: little-endian header fields, the header checks on load, the CRC over header and records, the header writer, and the mapping from a file read to a load result. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of the record-file format that both stores use, while each keeps only its own per-record checks. Files already on disk must keep loading, and new files must be written byte for byte as before.

Right now the account file code defines its own PutU32 and GetU32 for little-endian words and a ChecksumOf that runs a CRC32 over the header, minus its last four bytes, and then over the records. ParseAccountFile checks the magic, then the version, header size and record size at offsets 8, 12 and 16. It reads the count at 20 and checks it by division against the payload length, so a huge count cannot wrap. It checks the checksum at 28 and only then walks the records. SerializeAccountFile writes the same header by hand. LoadAccountFile turns the ReadStatus into a LoadResult, treats a file larger than LargestFile as corrupt, and resets the store when the file is missing. The route store has the same code almost line for line, so this is plain duplication of one on-disk format.

My plan is to move the format into a shared record-file header under mmcore and keep only record-level meaning in each store. Parsing becomes a call that checks the header and fills a view with count, generation, checksum and a pointer to the records. The account code keeps its own loop, which uses AccountNameOfRecord, rejects duplicates through Find, and reserves view.count. Serializing becomes: create the header, copy in the records, then seal. Loading goes through a shared helper that returns a LoadResult. I prefer this to a templated store or a callback-driven parser, because those would hide the per-record checks, and these two stores differ in exactly those checks (the route store also checks ZeroAfterName).

Some details need care. The shared reader takes only the magic and the record size, so it must check kFormatVersion and the header size on its own. I need to confirm the values it uses match this file's kFormatVersion and kHeaderSize, or old files will stop loading. Serialization still copies records at kHeaderSize, so the header the helper builds must be exactly that long. The helper must also keep the division-based count check, not swap it for a multiplication.

In WriteStore the checksum is now read from the offset-28 field of the serialized bytes after ReplaceFileContent. I'll take it from the seal call's return value instead. This only works if sealing content that is already sealed is idempotent. It should be, because the CRC leaves out the checksum field, but I'll check that the helper returns the stored value.

LoadAccountFile has to keep its behavior. A missing file still resets out and still returns kMissing. A failed read still returns kReadFailed, and an oversized file must still come back as kCorrupt, which now depends on the shared helper keeping the LargestFile check. A successful read followed by a failed parse returns kCorrupt. The route store gets the same treatment so that both use one implementation.

For tests, I want a round trip through SerializeAccountFile and ParseAccountFile that keeps generation and checksum. I also want a check that the serialized bytes match what the old writer produced for the same store, because that is what keeps existing files readable. The failure cases to cover are a wrong magic, a wrong version, header size or record size, a count that does not match the payload, a very large count, a trailing partial record, and a flipped payload byte that breaks the checksum. On loading, I'll test a missing file (store reset, kMissing), a read failure, an oversized file, and duplicate names. Finally, a test that store.stamp.checksum after a commit equals the stored field.